The bigint division routine always computes a reciprocal of the divisor's top limb before producing quotient limbs. When the quotient has only a single limb, that reciprocal costs a hardware division and saves nothing. Division with a one-limb quotient should not pay this overhead, since short divisions such as those in modular arithmetic are common and cost-sensitive.

At present _internalBigintFastDiv always calls reciprocal2by1(vTop) once, up front. It then uses udivrem2by1 with that reciprocal to estimate each quotient limb whenever the top remainder limb differs from vTop. The loop runs j from rn - dn down to 0, so when rn equals dn there is exactly one iteration. In that case the reciprocal costs one hardware division plus its setup, and it replaces at most one other division. That is a net loss, and the current comment, which says a MULMOD needs five quotient limbs, does not match the single-limb case.

I plan to decide once whether rn - dn > 0. Only then do I compute recip, and otherwise I leave it at 0 and never use it. In the else branch, the estimate comes from div128(uTop, uMid, vTop, rhatLo) when there is no reciprocal. The qhat correction loop and the rhatBig branch stay as they are, and recip is never read when it is 0. Tests should check quotient and remainder against a reference for rn == dn and rn == dn + 1. They should include cases that reach the qhat correction loop, and cases where uTop equals vTop.